The SpaceJunk and SpaceItem tests are harder to read than they need to be. The copy test sends the copied fields through a file-level helper that is defined apart from the test, so a reader has to look in two places to match each field with its expected value. The centre is also checked in a separate assertion. Elsewhere, pairs of coordinates are set one line at a time. The goal is tidier tests that keep the same checks and the same expected values, so that each test reads top to bottom in one place, in line with how neighbouring test files are being tightened.

Today the copy test builds a SpaceJunk on a 900 by 600 field with id 9. It sets its bounds, wrap sizes, drift, speed, steps, hit and alive flags, size divisor, rockCords[4] and t_velocity, then calls move2Point(100, 200) and copies it. A static helper, `carried`, defined above the test, packs nineteen fields into a tuple, and the test compares that tuple with the expected values. A second EXPECT_EQ then checks x_c, y_c and cords[0] against 50, 75 and Point(50, 50). Those are a fresh centre, not the moved one. That is the point of the test name "CopyKeepsTheRockButNotItsCentre".

The helper is used only here, and its comment, "what a rock carries over when it is copied", describes one assertion. Keeping it at file scope separates the field list from the expected tuple, so checking that the twelfth field lines up with 7.5f means scrolling. I plan to drop `carried` and write the field tuple inline in the assertion. I'll fold the centre fields into the same tuple so one EXPECT_EQ covers the whole copy. The helper's comment moves to a trailing comment on the copy's declaration and gets a note that the centre comes afresh. I'll rename the copy to `c` so the long tuple of `c.field` entries stays within the line width.

I considered keeping two assertions so a centre failure reports on its own. But gtest prints both tuples on a mismatch, so the failing element is still easy to find. The test name already says the centre is the part that differs. One assertion also matches the style of the rest of the file, which leans on tuple comparisons throughout.

The expected values must stay exactly as they are. The nineteen carried values run 601, 902, 603, 904, 5, 6, 900, 9, 11.5f, 22.5f, 12.5f, 7.5f, 0.25f, -0.5f, true, false, 2.0f, 3.0f, -2.0f, followed by 50.0f, 75.0f and Point(50, 50). The order has to follow the field order exactly. A swapped pair of equal-typed floats would still compile and would give a wrong test rather than a failing one, so I'll check the order against the original helper field by field. Type matters too. The tuple mixes ints, floats, bools and a Point, and both sides must have the same number of elements, each pair comparable, for operator== to compare them. Keeping the literals' suffixes unchanged preserves that.

In the SpaceItem test, two places set x_c and y_c on consecutive lines: the wrapped item inside the centres loop, and `item` before getCenter is checked against Point(49, 0). I'll set each pair with std::tie from a tuple, the same idiom the file already uses to set the rock's fields. The values keep their types. In the loop, x and y come from structured bindings. The literals 49.9f and -0.5f are floats, so assigning into the float members changes nothing. The single x_c = -0.5f assignment afterwards stays as it is.

No production code changes. The header must still provide std::tie and std::tuple, which the file already relies on. After the edit, the suite should pass with the same checks. One useful sanity check is to break one carried value temporarily and confirm the merged assertion fails and names it.